Saving the captured owner setup link to the keychain is not reliable. Each save starts on its own and nothing orders them, so the save of a link and the later removal after binding can overlap, and the old link can be left in the keychain once setup is done. The channel stage also re-saves the same link every half second, which hits the keychain over and over for no reason. Saves should take effect in the order requested, the newest request should win, and repeats of the same link should be skipped.

Right now the default ownerSetupLinkSave wraps each call in a detached saveLink coroutine that copies the OwnerSetupLinkStore and awaits store.save. Every call starts its own task, and nothing orders them. If a save of the link is still waiting on the keychain when the removal (a save of nullopt) starts, the removal can finish first, and then the earlier save writes the stale link back. The channel stage also calls the saver every half second with the same link, so the keychain gets a steady stream of identical writes.

I want one shared object, held by the lambda through a shared_ptr, that keeps the store, the newest wanted value, the value last written, and whether a drain is running. The saver records the newest wish and starts a drain only when none is running. The drain loops while there is a wanted value: it takes it, clears the slot, awaits the save, and records what was saved. Saves then run one at a time, and values that were superseded while a save was in flight are dropped without being written. Wanted and saved are nested optionals, because "remove the link" (an empty inner optional) has to be told apart from "nothing pending" and from "not known yet". A call is skipped when it equals the pending wish, or, with nothing pending, when it equals what was saved. This needs OwnerSetupLink to be comparable with ==, which still needs a check.

A test should pin down a few things. A save followed quickly by a removal must end with nothing stored. Repeated identical saves must cause only one keychain write. A new value that arrives during an in-flight save must be written after that save finishes.